Several suites split one behaviour into two tiny tests. The path-file parsing test is separate from the check that more than 30,001 records are refused. The straight-point contour offset test is separate from the closed-square one. The pattern repeats in the geometry and DXF bad-input suites. Each pair should become a single test whose name states everything it checks, with the second half introduced by a short comment. No assertion or expected value may be lost or loosened, so the merged tests guard exactly what the separate ones did.

Right now the file has `PathFile.LinesOfTheMachiningPath`, which parses a `SPLINE -90.0000 3` header and a point record, round-trips a point through `FormatPathRecord`, and checks the type read from "3 4 5.9". Next to it, `PathFile.MoreThanThirtyThousandAndOneRecordsAreRefused` builds 30,001 identical lines, expects `ParsePathLines` to return 30,001 records for "CtrP.dat", then pushes one more line. `ContourOffset` has the same split. `AStraightPointMovesByExactlyTheOffset` offsets a straight run both ways. `ClosedSquareGrowsAndStaysClosed` offsets a counter-clockwise square with corner triples and checks the start and end points, the first corner triple and the total length.

The record limit is really part of what a path file is, and the closed square is the same offset operation on a different shape. So I am folding each pair into one test. The names become `LinesOfTheMachiningPathUpToThirtyThousandAndOneRecords` and `AStraightPointMovesByExactlyTheOffsetAndAClosedSquareGrows`, so a failure report still says which behaviour is covered. A short comment inside each body marks where the second part starts, for example "More than 30,001 records are refused." The same treatment applies in the other suites: the plane geometry turn-angle test absorbs the circle-through-three-points checks, and the DXF missing-file test absorbs the check that a failed import keeps earlier splines.

The one real hazard of merging is scope. Both ContourOffset tests declare a local `PathRecords r`, and the straight-line half already uses `r`, `right` and `left`. Putting the square into the same body would redeclare `r`, so I rename the square's records to `square` and update every use. That covers the `corner` calls, the `push_back` calls, `ApplyContourOffset`, the index checks and `TotalLength`. I want to rename rather than reuse `r` by assignment, because reusing it would make the second half read as if it depended on the first. In the PathFile merge, `lines` does not clash with `h` or `p`, so it keeps its name.

I also need to think about failure behaviour. These checks are `EXPECT_*`, which keep running after a failure, so a broken straight-line offset still lets the square checks report. The geometry merge is less clean. The circle part opens with `ASSERT_TRUE(c.valid)`, and it now sits after the turn-angle and `ArcCosine` checks, so only the lines after it would be skipped if the circle comes back invalid. That is acceptable. I should still look at the rest of each merged body for an earlier `ASSERT_*` that could now cut off more checks than before.

The values must stay exactly as they are. For the square, with offset 1.0, that means the first and last points at (-1, -1) within 1e-9, the corner triple at indices 3 to 5 at (21, -1), and a total length of 88.0 at step 10.0. For the straight run, `left[3].y` stays 2.0 and `left[0].b` stays 0.0. For the path file, the count stays 30,001 and the formatted string is unchanged. The tail of the PathFile test after the extra line is pushed stays as it is. I keep the square's explanatory comment about the corner triples and the start point serving as both the first and the last point.

Nothing outside the tests should change. The helpers `pt`, `corner` and `cornerXs` keep their signatures. Anything that filters tests by the old names, such as a CI filter or a documented gtest pattern, probably needs a look, since those names disappear.